The source for the Standard MIDI File writer does not follow the project's formatting style. Several loops and `if` statements keep their single-statement body on the same line. A few long expressions are wrapped by hand in a way the formatter would not produce, notably the note-off construction in the channel message builder and the tempo clamp in the constructor. I want the file brought into line with the project formatter so that formatting checks pass and later diffs only show real changes. The bytes the writer produces must stay exactly the same.

Today the writer puts short bodies on one line. `PutVarLen` has `while (count > 1) out.push_back(...)`, and `PutBigEndian` runs its whole loop on one line. `CChunkBuilder::Text` guards `Meta` with a same-line `if`, and `GetBytes` writes the `m_chunks` `MTrk` chunks in a one-line `for` after writing the first one. Two longer statements are wrapped by hand. The first is the conditional that builds the note-off `CTimedMessage` in `ChannelMessages`. The second is the `static_cast<uint32_t>(std::clamp<int64_t>(MicrosPerQuarterFromTempo(tempo), 1, 0xFFFFFF))` line in the `CSmfWriter` constructor. None of this is wrong behaviour. It simply does not match what the formatter produces, so any later formatter run would create noise in unrelated edits.

The formatter's settings probably forbid single-line loop and `if` bodies and enforce a column limit. That explains why the note-off ternary has to break differently. Its true branch, with `sequence++` and the brace initializer, is too long for one line, so the formatter puts the whole conditional on its own indented lines after `=` and spills the trailing length argument `3` onto a continuation line. The clamp line instead fits once the break moves to just after `=`.

I will run the formatter over the file rather than hand-edit each spot. Hand edits would likely drift from the formatter's exact choices, and the next run would undo them. Loosening the formatter settings so the existing one-liners are allowed is the other obvious route. I don't want that, because the related SMF sources are being brought into the same style now. Those are the importer, the track helpers like `GetUsedChannelCount`, `MergedNotes` and `MergedEvents`, and the project export loop that calls `AddTrack`. Changing the settings would leave those inconsistent.

The one place I need to check closely is the note-off conditional. It must remain a single expression with the same two branches. `sequence++` must still be evaluated only when `end == start`, and the other branch must still reuse `on` with priority 0 and `start` as its tie-breaker. Reformatting touches only whitespace and line breaks, so no tokens should move. I will still compare token streams to be certain, especially around the braces of the `CTimedMessage` initializers. The `while`/`for` bodies keep their single statements without braces, so their scope does not change.

A test should pin down that the writer's output is byte-for-byte identical before and after the reformat. I would build a small project with a title, copyright, a tempo, a zero-length note and an ordinary note, then compare the result of `GetBytes`. That case exercises `Text`, the tempo meta event, both branches of the note-off conditional, and the variable-length and big-endian helpers.